When the panels ask the data record set for the fields at a handful of paths, usually a few rows of one record, the lookup walks every field of every record in the loaded data. On large data files this makes routine panel updates needlessly slow. The fields at such paths should be found without a full walk whenever the paths can be followed directly. The result must be exactly what the walk gives today: the same fields, in the same order, with the same duplicates dropped. Anything that cannot be followed directly should still work as it does now.

Today `CDataRecordSetContena::FindNestFields` converts the paths to UTF-8, builds a `TF::FindNestFieldsVisitor` over them, has the data manager accept it if there is one, and returns `visitor.getFields()`. The visitor sees every field of every record and keeps the ones whose paths were asked for. That is simple and correct, but its cost grows with the whole data set, while the callers usually name only a few nodes under one record.

I plan to add a direct lookup, `TF::LookUpNestFields(manager, paths)`, in its own header. It follows each path from the root to the record and down the named children, and returns `std::optional<std::vector<TF::FieldBase*>>`. When any path leads somewhere it cannot follow, it returns nothing, and `FindNestFields` falls back to the existing walk. Speeding up the visitor itself is the wrong place to work. A visitor has to go through the data to find anything, and its results depend on walk order and on what it has already collected. Keeping the walk as the fallback also means odd or unexpected paths keep their current answers without my having to match every rule by hand. While reshaping `FindNestFields`, I'll return an empty vector early when there is no manager. That probably matches what the visitor returned when it never walked.

The hard part is matching the walk's results exactly, not just roughly. Records come in key order and children in the data's order, whatever order the paths were given in. A path given twice is collected once. A path whose node has no format entry is not collected. A path that names a record alone is never collected. The existing visitor test notes that price[1] of R3 shares its node text with price[1] of R1. So when both are asked for, only R1's is kept, because R1 comes first in key order, and the lookup has to apply the same once-per-node-text rule. An empty path list is a lookup that succeeds and finds nothing. It is not a reason to fall back.

A path counts as not followable if it names a record the data does not have (R9), a segment without an index ("//S/R1/price"), a root that does not match ("//X/..."), or an index past the existing children (price[2]). In each case the whole call gives up, even when the other paths in the same call resolve. Mixing a partial lookup with a partial walk would risk the order and de-duplication rules.

The test needs to prove two things: that the lookup does not walk, and that it returns exactly what the walk would. I'll subclass `TF::DataManager` as `WalkCountingManager`, overriding `accept` to count calls. A table of rows then covers the cases above: walk order, children in data order, key order with a shared node text, a repeated path, missing format entries, a record path, and no paths. For each row I check zero walks, the expected path texts, and pointer equality with what `FindNestFieldsVisitor` collects on the same manager. The row with the visitor's own case reuses the existing visitor test's paths, so both tests pin down the same expectation.

A second test feeds the unfollowable path sets and expects an empty optional each time, including the mix of a good R1 path with a missing R9 one. That guards the rule that one bad path sends the whole call to the walk.